The XLS reader has no limit on how many sheets a workbook may hold. Each sheet entry in the workbook's globals takes only a few bytes, so a small file can list a very large number of sheets, and the reader tries to build all of them. The read limits should also cap the number of sheets, with a default of 10000. A workbook over the cap should be refused with a plain user-facing error: "The workbook has more than N sheets." Chart sheets have a tab of their own and count toward the cap. Visual Basic modules have no tab and should not.

The reader walks the globals section and takes one sheet entry per BOUNDSHEET record (0x0085). Each record carries the offset of the sheet's section and then two bytes. The second of those bytes is the kind: 0 for a worksheet, 2 for a chart, 6 for a Visual Basic module. The limits the reader already takes guard against oversized content, but nothing stops a workbook whose many sheets are each almost empty. The byte count stays small while the work and the number of Sheets entries grow with the record count. This is the case the new limit is meant to catch.

The count has to be taken while the sheet entries are read, before any sheet is built. Checking the size of the finished workbook afterwards is too late: the cost has already been paid by then. Modules are already left out of the sheets the reader produces. The count should therefore follow the same rule and skip kind 6, so the limit matches what the user sees as tabs. Charts do produce sheets, so they count. Past the cap the reader throws a UserError whose text names the limit: "The workbook has more than 3 sheets." for a cap of 3, "The workbook has more than 10000 sheets." for the default.

The shared test helper XlsStream currently writes two zero bytes after each sheet's offset, so every sheet it builds is a worksheet. It needs an optional list of kinds, one per sheet in turn. Sheets past the end of the list stay worksheets, so existing callers build the same bytes as before.

ReadXlsFile only takes a path, so the tests need a small helper that writes the bytes to a temporary file named after the process id. It reads the file with '.' as the decimal separator and the given limits, and removes the file on scope exit even when the read throws. Counting the non-module kinds needs std::count_if, which means including <algorithm>.

The tests use a cap of 3 and pin the boundaries. Three worksheets pass, four fail. A worksheet followed by three charts fails, while three charts alone pass. Six entries of which three are modules pass, and seven with three modules fail. For each accepted case the number of Sheets must equal the count of non-module kinds, and the last sheet's name must match, so the modules are dropped without shifting names. A refused case that reads through is reported as a failure. The default is pinned as well: 10001 empty sheets are refused with the default text, and 10000 are read in full. This checks both the default value and that the comparison is strictly "more than".